On a desktop without a compositor, the smooth-style pet is drawn twice on every animation frame. It is painted into an offscreen image, that image is copied into the window, and the window is cut to the image's shape. With a compositor, the pet is painted straight into the window. The extra image and copy on every tick cost CPU for nothing visible. I want the non-composited smooth pet to be drawn once per frame, like the composited one. The window must still be cut tightly to the cat so no black corners show, including on scaled screens.

Today, when `m_composited` is false and the style is smooth, the work is spread over several places. `tick()` and `redraw()` call `updateSmoothFrame()` ahead of the paint, and `redraw()` sets `m_smoothFrameStale` while the view is hidden. `updateSmoothFrame()` fills `m_smoothFrame`, runs `PetPainter::drawPet` into it, and fits the window mask from it. `paintEvent` then calls `drawImage(bounds, m_smoothFrame)`. So every frame is rasterised once into the image and then blitted a second time into the backing store. The composited branch just calls `drawPet` on the window painter. The image exists only because we need pixels to compute a shape from.

Those pixels already exist once we paint into the window. The backing store of a translucent widget is usually a plain `QImage`, so I can reach it through the painter's paint engine. I can check that it is `Format_ARGB32_Premultiplied` and that the device transform is at most a translation. Then I can wrap the view's rectangle of it in a `QImage` that shares the store's scanlines, with no copy. Fitting the shape from that view removes the second rasterisation altogether. The other option the code suggests is keeping `m_smoothFrame` and simply skipping the blit. That still paints twice, so it saves nothing real.

I'll pull the mask-fitting tail of `updateSmoothFrame()` into a `fitShape(const QImage &)` helper. It keeps the existing behaviour: the cut is reused while `FloatingWindow::maskStillFits` says it still fits, and `m_maskBits` is kept only at a device pixel ratio of 1. `updateSmoothFrame()` becomes the fallback and calls the same helper. `paintEvent` always draws the pet directly, then returns if composited. Otherwise it fits from the painted pixels, or falls back to `updateSmoothFrame()` when they can't be read. In that case the image serves only as a shape source and is never drawn. After that, `redraw()` can just call `update()`. `tick()` no longer needs to prepaint: it clears the mask and frame and lets the next full paint set the shape. The stale flag goes away.

Several edge cases need care. A paint event that covers only part of the view would give partial pixels, so I only fit when `event->region()` contains `rect()`. On a scaled screen the device transform scales, so the fast path refuses, and a store that isn't an image or has another format also falls back. The computed area must lie inside the store's rect before I take a pointer into it. The wrapped image must not outlive the painter: `fitShape` uses it right away, and `alphaMask` should produce its own data, though I want to confirm that. I'm also dropping the `m_maskBits.clear()` on resize in `updateSmoothFrame`. `maskStillFits` probably rejects bits of a different size, but that needs a look.

Other parts of the class change too. In the header, `m_smoothFrameStale` goes, `fitShape` gets a declaration, and the comments on `m_smoothFrame` and `updateSmoothFrame` need rewording. I also need to include `QPaintEngine`. The pixel-art path at the top of `paintEvent` stays as it is.

A test should pin down a few things. A non-composited smooth view that gets a full paint should end up with a window shape equal to the opaque region of a reference `drawPet` rendering. A partial update must leave the shape untouched. With a device pixel ratio other than 1, the fallback must still produce a correct cut. A counter or spy on `drawPet` calls would also confirm one rasterisation per frame on the fast path.